When a dispatcher clicks a map object and is asked whether to call the lift cabin or the machine room, the question runs its own modal loop and blocks the workstation. While it is open, an incoming ring or other server traffic is not handled as usual. The question should stay modal only to its owner window and leave the rest of the workstation answering calls. The choice, or a cancel, still has to reach the caller once the question closes.

Right now AskCallUnit builds a TFormSelLiftMp on the stack, sets the title and the cabin and room captions, and calls exec(). It then maps the result: anything other than Accepted becomes TCallUnit::Cancelled, and otherwise Choice picks MachineRoom or Cabin. exec() spins a nested event loop, and that loop is the problem. The map click handler sits inside it until the dispatcher answers, so a ring that arrives meanwhile gets handled from inside that handler instead of in the normal way. I could keep exec() and guard against re-entry, but the exit question in the main window is also moving off a nested loop, so I'll use the same pattern here.

I'll replace AskCallUnit with OpenCallUnitChoice, which allocates the selector on the heap and takes a std::function<void(TCallUnit)>. It connects QDialog::finished with the selector as the context object, so the callback never fires after the selector is gone. It then shows the selector through OpenWindowModal and returns the pointer. Because the connection is tied to the selector, a selector freed unanswered, as when the workstation closes, reports nothing. The selector should delete itself once closed; I still need to check that OpenWindowModal sets that up. Callers in the main window must move the rest of the map-call logic into the callback, which is probably PlaceMapCall. The test should check four things: the function returns before any choice is made, key 2 delivers MachineRoom, the dialog is gone afterwards, and the bounds are still stored under "FormSelLiftMp".